Under Arabic (Egypt) regional settings, the bench calibration window shows its factor fields and the polled CV, CP and CO values in Arabic digits. Saving writes those displayed texts straight into the Tornavix section of the settings file. That file's code page has no Arabic digits, so the values come out as "?". Window 1 then reads the dead volume back as 0. Saving should instead store every number in plain digits that read back correctly under any regional setting. Window 1 and the settings file should receive the values the window actually holds.

Today the window uses its labels and edit boxes as the only store for its numbers. `laden` copies the CV, CP and CO entries from the settings file into `lblCV`, `lblCP` and `lblCO`, and shows "0" for CO when that label's text is no number. `Timer1_Timer` puts the text of each electronics answer into whichever label matches. `Messwerte_aufnehmen` parses `lblCO` again to get `f.CO`. `cmdUebernehmen_Click` writes `felder[i]->text()` and the three label texts to the settings file as they are, then parses `lblCO` once more for `w->tvtCO`.

That is the cause. The texts are display strings in the current setting's digits and signs. Under Arabic (Egypt), "0.15" is shown as "٠٫١٥". Writing that into a file whose code page cannot hold it gives "?". Anything that later reads the entry, window 1 included, gets no number or 0. The factor fields have the same fault, even though `cmdUebernehmen_Click` already has the parsed values in `zahl[i]` and uses them for window 1.

I could keep reading the labels and convert their text before writing. That would still treat a caption as data, and it depends on every regional form parsing back cleanly. The better fix is to keep the numbers themselves. I'll add `std::array<std::optional<float>, 3> m_pumpe` beside the labels, ordered CV, CP, CO, with a key table `kPumpenSchluessel` in the same order. `laden` fills an entry when the stored text parses. `Timer1_Timer` stores the answer's `wert` and still sets the label from `a->text`, so the display stays in the setting's digits. The index mapping there has to follow the CV/CP/CO order now rather than picking a label pointer. `Messwerte_aufnehmen` and the window 1 hand-over then read `m_pumpe[2]` instead of parsing `lblCO`.

On saving, the factor and zero-count fields get `INI_zahl(zahl[i])` in place of the box text. The three pump values are written through the same plain-digit form. A comment should say why the file must never get the regional texts.

Edge cases. A pump value that neither the file nor the electronics ever gave stays nullopt, and I'll skip writing its entry rather than invent a 0. That leaves whatever the file held before. CO is the exception: as before, a missing CO shows "0". I'll set `m_pumpe[2]` to 0 along with it, so the label and the number agree. The `!m_pumpe[2]` test is equivalent to the old check on the label, because the label was just filled from the same text.

The test should run under Arabic (Egypt) and open the window with a factor set. It should type a regional factor into `txttvt[1]` and let the timer poll until `lblCO` shows 0.15 in Arabic digits, then press Save. It should pin down three things: no messages appear, window 1 receives 0.15 for `tvtCO` and 0.009 for `tvt2`, and the file holds "2.5", "2400", "0.15", "0.009" and the untouched factors in plain digits. Under German settings, "0.15" must still read back through `Kalibrierung::Zahl_lesen`. The header needs `<optional>` for the new member. Other windows that write regional texts to the settings file probably have the same fault and still need a look.